The settings binding finds every control it fills or reads by building a name string, such as "ETSMS_We%1_Re%2" or "SEtimerPod%1", and searching the window for it on each show and collect. A misspelt name or a renamed control only shows up as a failure at run time, and the 1-based names next to 0-based record arrays invite off-by-one mistakes. Input texts, reaction and block times, and output codes and timers should be bound to their controls once, by position. The shown and collected values must stay exactly as they are today.

Right now each Show/Collect pair in this part of SettingsBinding builds a `ControlAccess` on `root_`. It then loops from 1 to the count, formats a name with `QStringLiteral(...).arg(k)`, and lets the accessor find the control under the root. The record arrays are indexed with `k - 1` or `n - 1`. For the input texts two small helpers, `inputText` and `specialText`, build the names "ETSMS_We%1_Re%2" and "ETSpecSMS_We%1_Re%2". The output code helpers `showCode` and `collectCode` take the accessor plus a name. So every refresh repeats the lookup for every control, and nothing ties a name to a control until the code runs.

The shared conversions are moving to free functions that act on a control directly: `showText`/`collectText` for line edits, `showSpin`/`collectSpin` for `SpinEdit`, `showTextBytes`/`textBytes`, and bit helpers over arrays of check boxes. The binding will hold a `ControlTable` as `c_`. The root-taking constructor delegates to a new one that takes the table and builds it with `ControlTable(root)`, so existing callers keep compiling. In this file the loops become 0-based and index the table's arrays and the record arrays with the same `k`, `r` or `n`. The name helpers go away, and `showCode`/`collectCode` take the `QLineEdit*` itself. I considered keeping `ControlAccess` and only caching its lookups. That still leaves every control identified by a string at the point of use, so I would rather resolve them all in one place and keep this file free of names.

The table has to supply `inputTexts` as kInputs by kReactions, `specialTexts` as kSpecialEntries by kReactions, `reactionTimes` and `blockTimes` with kInputs entries each, and `switchOnCodes`, `switchOffCodes` and `offTimers` with kOutputs entries each. The important detail is the offset: the window's names start at 1, so slot 0 must resolve "SEtimerPod1", "EZalWy1", "ETSMS_We1_Re1" and so on. Getting that mapping wrong would shift every value silently by one control. That is the main risk in this move, and I need to check it in the table's construction.

The code rules themselves stay as they are. A code shows as two characters only when both bytes are nonzero, and otherwise as an empty edit. On collect, a text whose code page 1250 bytes number exactly two is stored as the code, and any other length stores two zero bytes. The new `showTextBytes` cuts at the first zero byte. That cannot affect a code, because a code is shown only when neither byte is zero. It can affect a ShortString field only if `str()` returns embedded zeros. I should check that this matches what the edit showed before, probably nothing or a truncated text.

Spins still clamp through `SpinEdit::setValue` and read back through `readValue` cast to a byte, now without the lookup in between. Other bindings in the settings file, such as the basic settings, are moving to the same table at the same time, so this file only has to agree with the member names the table exposes.

A test should pin down the index mapping. With a window built from the real form, it should write distinct values into the record, show them, and check that the control named with suffix 1 carries element 0 and the last-numbered control carries the last element. This applies to both text grids, both timer rows and the three output rows. It should also collect them back unchanged. For codes it should cover both bytes set, one byte zero showing empty, and collecting one-, two- and three-character texts into zeros, the code, and zeros again.